The NF-e pre-check of item taxes reports items as divergent even when they match exactly what saving the note would store. The ICMS rate and the PIS/COFINS situations are being compared in a form that is never saved. Only real differences should be flagged.

In RecusaImpostos I build a reference item `a` from the product record: ICMS rate, PIS/COFINS rates and ID_CST_PIS/ID_CST_COFINS. I close `produto`, run ImpostosNFe::CalcularICMS on `a`, and then compare every column in ColunasImpostos against the stored item `g`. The calculation probably rewrites `a.ICMS`, `a.IDCSTPIS` and `a.IDCSTCOFINS` into its own working forms. Saving an item writes the product's raw values for those fields, so they differ from the reference and the item ends up in `diferentes` for no real reason.

I could drop those three columns from ColunasImpostos, but then a genuine difference in rate or situation would go unnoticed. Instead, after the calculation I reload those three fields from the product. The other computed columns still come from the calculation, which matches what is stored. This means `produto.close()` has to move after the reload.

A test should check two things. An item saved straight from its product must not be listed. An item whose stored ICMS rate or CST differs from the product must still be listed.